Redrawing the page window is slow on busy planners. Every redraw starts from nothing: the page's fonts, their metrics, the widths of texts and their shaped glyphs are all worked out again, even though the page uses the same few fonts and the same subjects each time. Fitting labels to a width through FitText is also repeated on every pass. Redraws should reuse that work so the window stays responsive while editing. After a small edit, the window should repaint only what changed. The result must still match, pixel for pixel, what a fresh drawing of the page gives.

At present each CQtPlannerDC owns its fonts in m_fonts as unique_ptr FontEntry objects. CurrentFont builds a QFont through MakeFont the first time the context needs it, along with a QFontMetricsF for the painter's device. The width and glyph-run maps live inside those entries. The window probably makes a new context for every redraw, so all of that is thrown away each time and rebuilt at once. The ascent and descent are also read from the metrics whenever they are needed, and each read looks up the font engine under a lock. FitText has no override here, so it probably falls back to the base class and measures the text again and again as it shortens it.

My plan is a shared cache of font entries that outlives any one context. Keeping it in the view would be the obvious alternative, but contexts are made in several places for the window, its cache, printing and PDF, and they all want the same reuse. The key has to hold everything the measurements depend on: the CDCFont, the scales m_sx and m_sy, m_dpiY, and the device's type and logical DPI in both directions. A null device gets its own sentinel values. Entries are kept per thread, because QFont and glyph runs should not be shared across threads. The cache becomes m_fonts of shared_ptr, so a context keeps its entries alive even if the shared cache is cleared when it reaches its size limit. The cache must never be destroyed at exit, since fonts cannot be released after Qt's font machinery is gone. When the application ends, its entries are set aside so a later application never picks them up. Ascent and descent are read once, when the entry is made.

The FitText override gets its own per-font cache, keyed by the text. For each text it records the width asked for, the length kept and whether anything was cut. Labels tend to be fitted to the same few widths, so a short list per text is enough. The texts and runs maps need bounds so a long session cannot grow them without limit.

The partial repaint of the window's image cache lives in the view. It needs to reach the context's painter, for example to clear the area to white, so I am adding a Painter() accessor. A test should make random one-event changes on a busy planner and check that the partly repainted cache matches a new window's first picture exactly. It would also be worth checking that contexts with different DPI or scale never share an entry.